Name matching goes wrong when the names given to the matcher together use every one of the 256 possible byte values. One byte then ends up treated as if no name held it, so names containing it can be missed or confused with unrelated text. Matching should stay correct whatever bytes the names contain.

The constructor of NameMatcher gives each distinct byte found in the patterns its own class, counting up from 1 in classCount_. Class 0 is kept for bytes that no name holds, and spaceClass_ and apostropheClass_ rely on 0 meaning "none". byteClass_ is a uint8_t table, so if all 256 byte values appear, the last new byte gets class 256, and the cast turns that into 0. That byte then merges with the "no name holds this" class, while classCount_ itself correctly reaches 257. The trie's label vector also stores a class per node as uint8_t, so it would truncate the same way.

I could try to free up class 0 or cap the count, but 0 already means something to the space and apostrophe checks, so I would rather keep that meaning. Widening to uint16_t costs almost nothing for a 256-entry table. The header members byteClass_, spaceClass_ and apostropheClass_ need the same widening as the locals here. Any other place that copies a class into a uint8_t, probably in the matching loop, still needs a look. A test should build entries whose names together hold all 256 bytes. It should check that a name containing the last-classed byte matches, and that bytes outside the names do not produce false matches.